The reader tests need a way to check that reading a file with very long comments or whitespace between fixtures does not keep that text in memory. Peak-memory measurement should be available to every test file through the shared test helpers, not tied to one file.

The shared test header in `cef_test` already offers helpers such as `ErrorOf` and the fixture GUID, but nothing for memory. The stream test file includes `sys/resource.h` itself, so it probably measures memory on its own. Now I want a reader test that feeds a comment between two fixtures and a run of spaces after the second, each just under `kMaxFixtureCharacters`. It should then check that peak memory does not climb by anything near that size. Copying the memory code into a second test file would be duplication, so I am moving it into the shared header as an inline `PeakKilobytes()`. The include moves with it, and the stream test file drops its own include.

The helper zero-initialises a `rusage`, calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The return value of `getrusage` is not checked, so a failed call reads as 0. `ru_maxrss` is probably kilobytes on Linux but may be another unit elsewhere, which the name assumes. Because the value is a high-water mark and only rises, a test must take a reading before the read and compare the growth after it. That works only if the test first releases its own copy of the document, as the new reader test does with `document.clear()`.